When a lookup run is stopped, whois lookups that are still running cannot be cut off. They finish, or time out, as if nothing had happened, and their results are treated as real answers. A stopped lookup should end promptly and be reported as not looked up.

Separately, when a registry refuses access permanently, the worker loses that fact, so the session cannot fail the lookup with that reason.

In this worker file, PostJob simply posts the finished CLookupJob to the completion sink. Nothing records whether the exchange was stopped. Ownership of the job passes silently from the starter to the completion. WhoisWorker copies the retry-later, limit-registry and good-registries fields from the report into the job, but not whether access was denied for good.

The session now owns a cancel object and a running-jobs registry, and both reach the worker through the environment. Sockets register with the cancel object, so a stop shuts them down mid-exchange. In PostJob, before posting, I set m_bCancelled from m_pCancel->IsCancelled(). That lets Complete drop the job instead of counting a failure. I also release the job from m_pRunningJobs at that point, because from there the completion carries it. Otherwise a stop could discard the job a second time. Both pointers may be null, and then the old behaviour stays. In WhoisWorker I copy report.m_bDeniedForGood onto the job. The report and the job need that field, which I still have to check.

A test should check three things. A job posted after a cancel arrives flagged, with running-jobs no longer holding it. A job posted without a cancel object is unflagged. The denied-for-good flag is carried through.